Reading today's date from the system clock is written out twice: once in the dates code, which builds a dotted year.month.day string, and once in the DBF code. Each copy repeats the Windows/POSIX localtime branching. There should be a single source for today's local calendar date, so the two callers cannot drift apart.

Right now TodayDotted calls std::time, converts the result with localtime_s or localtime_r depending on _WIN32, and pads tm_year + 1900, tm_mon + 1 and tm_mday into a dotted string. TodayLocalDate in the DBF code has its own copy of the same time/localtime block and builds a DbfDate from those fields. I want to pull the clock read into one function in the dates module that returns a CivilDate, and declare it in the dates header. A CivilDate is a year, month and day, which is the natural result type and is already used there. TodayDotted then only formats it, and TodayLocalDate calls it too. That lets the DBF file drop <ctime> and include the dates header instead.

The year in CivilDate is long long, so the DBF side needs an explicit cast to int for DbfDate. The dotted output should stay the same: a four-digit year, then the month and the day padded to two digits. A test should fix that format and check that both callers report the same date. Because the date depends on the clock, the test should compare the two callers against each other rather than against a fixed value.